Numeric expressions that call simple maths built-ins such as sin, cos, atn, abs, sgn, int or fix, or one-argument members of a published object, still go through the generic built-in and member dispatch. That is slow in the tight numeric path. These calls should run as cheaply as the arithmetic around them, with results unchanged. The engine should also be able to tell whether running a numeric program can call back into an object's members.

Today the header lists only kCube as an opcode specific to numeric programs. Every built-in call becomes kBuiltin with an index and a count, and every member call becomes kMember. The numeric machine therefore pays for a general dispatch even for something like sin of one value, which cannot fail. There is also no record of whether a program reaches into script objects. A caller cannot tell a self-contained numeric program from one that can call back into the engine. I add one opcode for each built-in that cannot fail (kSin, kCos, kAtn, kAbs, kSgn, kInt, kFix) and a kDirect opcode. kDirect indexes a per-program table of Direct entries, each holding a ScriptObject pointer and a ScriptObject::DirectFunction, which is why the header now includes engine/scriptobject.h. The callsMembers_ flag, exposed as CallsMembers(), stays false unless a plain kMember survives fusion.

Only the fast code gets these opcodes. The general code_ keeps kBuiltin and kMember, so the non-numeric path stays as it is. A new opcode has to be handled everywhere: Analyse must classify it as a number result, OpName needs a name for it for Dump, and the numeric runner needs a case for it. Specialisation applies only when count is 1. Other built-ins fall back to kBuiltin. A member becomes kDirect only when the object actually offers a direct function for it. Tests should dump fused code and show a one-argument sin becoming "sin" and a direct member becoming "direct". They should check that a member with no direct function still sets CallsMembers(), and that results match the unspecialised path.